The fault-injection tests exercise moves and undos only through the in-process session. The command-line tool, whose undo replays a journal file, is never tested against the same faults, so a regression in how it reports partial failures or recovers from them could pass unnoticed. I want coverage for two cases. First, a volume folder that already exists and is read-only. Second, a volume folder taken away between move and undo. In both, the exit codes, the error messages and the final state of the input tree should be checked, so that the journal-driven undo is shown to put everything back.

Today this test file drives faults through the Session path. VolumeFolderDeletedBetweenMoveAndUndo, for instance, uses Session::MakeInput to build an input tree, takes a manifest with TakeManifest, and compares it afterwards with DiffManifests. Nothing here runs the command-line entry point, and its undo works differently: it reads back the JSON-lines journal the move wrote instead of in-memory state. That separate code path is what I want to put under the same faults. I'll do it as one new test, FaultInjection.CommandLineMoveAndUndo, with two scoped blocks.

Both blocks build the same move invocation, so I'll put it in a small lambda. It takes the input and output folders, a size of 100 bytes, base CD, 3 digits, --yes, --quiet, and a journal path inside the temp dir. I'll call it through testing::RunCli, which returns the exit code and captures stderr. That helper still needs a check that it exists and behaves this way. If it doesn't, it has to be added alongside.

The first block pre-creates out/CD002 and sets it to mode 0555. Root ignores that mode, so the move and undo have to run inside RunSteps, which I expect to run them without root's power and return an empty result when no such user is available. In that case I'll skip with GTEST_SKIP. Because the results come back as a vector of strings, I'll stringify the exit codes and fold each stderr onto one line by turning newlines into " / ". The checks are these. The move exits 3. The output contains the Failure text for in/c to out/CD002/c with EACCES, plus kMoveFailed. Undo exits 0. The input manifest is unchanged. The output folder ends up holding only CD002, since undo must leave the folder it did not create and remove the ones it did.

The second block needs no permission tricks, so it runs directly. The move must succeed. Then I rename out/CD002 to a sibling "taken" folder and run undo. It should exit 3 and report a Failure for out/CD002/c back to in/c with ENOENT. EveryEntryInOnePlace over "in" and "taken" should come back clean, which means the entries undo could restore are back and the rest are still where the folder went. Then I put the folder back. I'll mkdir "out" first, ignoring the result, because the partial undo has probably already removed the emptied output folder. A second undo should then exit 0 and the manifest should match. This pins down that undo from a journal can be rerun after a partial failure: it finishes the remaining entries and does not stumble over the ones already restored.

There are edge cases to keep in mind. The 555 folder has to be an existing one, not one the move makes, so that the leftover-folder check means something. The read-only case checks for EACCES specifically, not just a nonzero exit. The same err string is reused across calls, so I'll assume RunCli overwrites it rather than appending. If it appends, the find checks in the second block could match stale text, and I should confirm which it does.

Each block ends with a Summary line that records the setup and whether the manifest matched, in line with the existing tests. The wording of the second summary should stay honest about what the assertions actually check, which is the failure for c.